Instance, Class and Association each keep their listener list behind a raw owning pointer. Each one frees it by hand in its destructor, and Instance frees it again in fireInstanceRemoved. This hand-written cleanup is easy to get wrong. The list's lifetime should follow the object automatically, and behaviour should stay the same.

Today Instance has myListeners as a PtrList<Listener>* that starts as nullptr. Its destructor deletes it. fireInstanceRemoved also deletes it after notifying listeners and resets it to nullptr, so that every registration on a removed object ends there. Class and Association repeat the same constructor and destructor pattern. Every owner of the list has to remember both steps, delete and null, and any copy of this pattern that skips one leaks or double-frees. I am switching the member to std::unique_ptr<PtrList<Listener>> in all three headers, each of which needs an include of <memory>. That lets the constructors drop the nullptr initializer and the destructor bodies become empty. In fireInstanceRemoved, reset() does the delete-and-null in one step.

Any code that passes myListeners as a raw pointer, or tests it against nullptr, needs a look. fireLinkEvent in Association takes a PtrList<Listener>* today, and the ListenerList helpers probably need the same look. A test should register a listener, remove the instance, and check that the listener hears instanceRemoved once and is then gone. Destroying the instance afterwards must not free the list twice.